The bundle seal does not notice a setuid, setgid or sticky bit, or an other-write bit, added after signing. Folders record no mode at all, and files only record executable or not. Such changes to a sealed bundle should be reported as modified. The usual umask differences when unpacking should still not count as changes.

Today lineOf writes a folder as "d\t<path>" with no mode. A file gets "644" or "755" depending only on whether any execute bit is set. So adding setuid to a binary, or making a folder world-writable, leaves the listing unchanged, and verification calls the bundle intact. Recording the full octal mode everywhere would catch this, but it would also flag ordinary unpacking under a 022 or 002 umask. That is why the current code coarsens the mode to two values in the first place. So I keep the 755/644 coarsening unless the mode has set_uid, set_gid, sticky_bit or others_write. In that case I write the exact permissions, masked, in octal. Folders now carry a mode field as well.

The format comment in the header has to describe this. The manifest parser probably needs a look, because folder lines gain a field. A test should add setuid to the executable and others_write to its folder, then expect both reported as modified.